Several sources have drifted from the project's formatting style. Statements wrap early, or break in the middle of an expression even when they would fit on one line, so different files and functions are laid out differently. The approval page renderer, the approvals logic, the routes and the passkey route tests all show this. I want these sources brought back in line with the configured formatter so that later changes produce clean, content-only diffs. Behaviour must not change.

In RenderApprovalPage, the `text` size estimate is spread over four lines with breaks that leave the first and last lines well short of the limit. The `UsePublicUrlNote` call is split even though it fits on one line. The `data-post` attribute breaks inside the string concatenation of `kApprovePath`, `v.link` and `kPasskeySuffix`. None of this is wrong, but it is not what the formatter would produce at the current column limit. The same pattern shows up in the other sources: wrapped lambda capture lists in `ApproveWithPasskey`, a one-line-capable `ByLink`, the `while` condition in `Remember`, the `ClosedLinkText` returns, and the wrapped `Call` invocations in the passkey route tests.

I'd rather run the formatter over every affected file than hand-tune this one file. Fixing only the renderer would leave the neighbouring files inconsistent, and the next edit in any of them would pick up unrelated reflow noise. The main thing to watch is that this is whitespace only. The size estimate must keep exactly the same terms and coefficients: eight times the link, twice the csrf, the constant 120, five times the bundle name, plus the names, format, fingerprint, requested-from, requested-by and expiry. The attribute string must still join the same three pieces in the same order. No new test is needed. The existing renderer, approvals and route tests should pass untouched, and re-running the formatter afterwards should produce no further changes.